The help manual tests only check that each translated language is well formed. They never check that a reader of that language can find the right topic by searching with the words they would naturally type. A translation could also be the Spanish text left unchanged, and the tests would still pass. I want each translated language to come with a set of typical search words, each paired with a topic that must appear in the search results. I also want the tests to reject any translated topic whose body is identical to the Spanish original. Search is how people reach help, so it has to work in every language.

Right now `language()` parses every topic of a language and checks its markers, blocks and list indentation per platform. When the language has its own topics (`own` non-empty), it checks that there are 22 overviews. Then it looks at the manual the window loads for that language. Nothing in this test runs `search()` on a manual. Nothing compares a translated body with its Spanish source either, so a copied Spanish file would look like a finished translation.

For search, I'll keep the data out of the code: one plain text file per language under the test data's help/words directory, one "query<TAB>topic-id" per line. A small `wordsFile()` helper builds the path from `QV_TEST_DATA`, so the data function and the language check agree on it. Translators can add lines without touching C++, and each line becomes its own row in a data-driven test named after the language and the query. When a query fails, the report then says exactly which query failed. In `typicalWordsAreFound`, I run `search(manual(code, currentPlatform()), query)` and collect the `topic` of each `Hit`. I don't assert rank, only that the expected topic is among the hits, because rank is too brittle against ordinary wording changes. The failure message lists what was found.

Edge cases: I split lines with `SkipEmptyParts`, so blank lines and a trailing newline are ignored. Lines that don't have exactly two tab-separated parts are skipped silently rather than failing. That is lenient, but the alternative is a crash in the data function. A missing file would just give no rows, so `language()` also has to require that the file exists whenever a language has its own topics. That check goes inside the same block as the overview count, which therefore needs braces. The search runs against `currentPlatform()`, so a topic that exists only on another platform would fail here. Whoever writes the word files has to keep that in mind.

For the Spanish-copy check, inside the per-topic loop and for any code other than "es", I parse `:/help/es/<id>.md` and verify that its body differs from the translated body. This probably assumes every translated id also exists in Spanish; if `parseTopic` fails on a missing resource, the `QVERIFY` reports it. The word files themselves, one per language returned by `languages()` that has its own topics, have to be written alongside this, or `language()` will now fail for those languages.